Parameterized tests across the suite name their instances inconsistently. Some get only a numeric index, and others use hand-rolled sanitizing. Failures and test filters should show readable names built from the clip or case itself. When a test fails, the output should print the case in plain words rather than as raw bytes.

In this prefs crash test, the Stores instantiation builds its name by joining "Registry" or "Ini" with the stage using an underscore. That works because the stages are plain words. Other suites handle naming differently. Some pass no name generator at all, so gtest gives them indices. The generated-clip suite sanitizes with QFileInfo and isalnum, which mangles names like "vidéo ñ 日本.mp4" and needs the index appended to stay unique. I want one shared helper, TestNameOf, in tests/common/param_name.h. It turns any readable string into a valid gtest name. With it, I can write the name here as "Registry opened" and let the helper handle spaces and other characters.

Because gtest prints any struct without a printer as bytes, I am also giving CrashCase a PrintTo that says which store was killed at which stage. Some clip-based suites elsewhere get the same treatment, using a NamedByClip generator. Whatever test I add should pin down that distinct cases produce distinct names and that non-ASCII clip names still form valid names.